Starting a practice session of whole papers, or a clinical case, costs time and memory in proportion to the size of the bank. Every page id gets copied into a list for the session, even when the pages are simply runs of the bank's own records in order. Restarting a session copies that list again. With a large bank this is wasteful for the commonest kind of session. A session should keep its pages compactly when they are whole units of the bank. The order of pages, the question counts and the answers recorded must stay exactly as they are.

Today a session holds its pages as a QList<qint64> questionIds_, filled by setQuestions(ids, questionCount) or by the overload that counts questions in the bank. The function that builds a new session's pages writes every record id of the taken papers that the history lets in into a preallocated list. That includes the case where the history takes every question and units go in whole. In that case, with newest-first order, a run of places is already one contiguous stretch of records, and the code still copies each id out of it. So the cost scales with the bank, not with what actually varies between sessions.

I want a small value type, SessionPages, that stores either a list of ids or a set of [first, end) stretches into one of the bank's BankRecord lists, together with its size. It offers size, isEmpty, first, contains, a templated forEach and toList. When every question is taken, the builder can then produce stretches: one per run when ordering newest first, or one per unit when shuffling, with the stretches shuffled as units. The thinned-out path keeps building a list of ids. I am not fully materialising a lazy view, and I am not using a span, because a session from a list or a thinned one genuinely needs its own ids. Holding a pointer to the records is acceptable only because the bank's lists outlive the sessions. I note that requirement at the constructor.

Session exposes pages() by reference. questionIds() now returns a copy via toList(), so callers that index into it repeatedly should take the copy once; the sample-history seeding does exactly that. The restart path passes old->pages() so that stretches carry over without being expanded. Other callers of questionIds() probably still need a look, in case they rely on a reference or call it in a loop. The header now includes question_bank.h in place of the forward declaration, because BankRecord must be complete for the inline forEach.

Edge cases to consider: an empty session, where first() has nothing to return; empty stretches; and contains() across several stretches. Tests should pin down that pages built from stretches list the same ids, in the same order, as the old list-based build for both display orders with a fixed seed. They should also check that size, contains and toList agree, and that a restart keeps the pages and questionCount unchanged.